The step-counting test harness can only report the total number of fault-injection points reached during a run. Tests that want to sweep "stop at every read" or "fail every write" have no way to learn how many of those steps were reads and how many were writes. Tests need a per-operation count of what a run hits, so they can cover each kind of operation exactly and notice when that number changes.

At present `fails` bumps the single `steps` counter while `counting` is on and exits with `kStoppedAtStep` once it reaches `stopAt`. `ScopedSteps::taken()` returns only that total. The copy loop in `copyExactly` now checks `fail(Op::Read)` and `fail(Op::Write)` per chunk, so reads and writes both add to the same total. A test can't tell them apart, so it can't bound a loop over write occurrences for `ScopedFailure`. I'll keep a `counted` array of atomics indexed like `failures`, `occurrence` and `seen`. When counting, `fails` increments `counted[i]` before doing the step check, so the step that stops the process is counted too. An overload `taken(Op)` reads it.

The `ScopedSteps` constructor has to zero `counted` along with `steps`. If it didn't, counts from an earlier scope would leak into the next one. The destructor only clears `stopAt`, so the counts can still be read after a run. A test should check that the per-op counts add up to `taken()`, and that sweeping failures across every counted write leaves the file unchanged.